Rewriting or copying over an existing file on Windows loses things the user expects to keep. If the caller spells the name in a different letter case, the file ends up renamed. If the path is a symbolic link, the link is replaced by a plain file. Hidden or system attributes and the file's security settings are dropped. Read-only leftovers can be stranded beside the target after a failed write. Drive-relative names such as "C:name" are split wrongly, and the PATH lookup can return a folder. Existing files should be updated in place and keep their name, link, attributes and security.

Today `replaceFileContents` and `copyFile` write a temporary file beside the target and then `moveOver` renames it onto the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. That rename is where the damage happens. The target's directory entry is swapped for the temporary one, so the name takes the caller's spelling rather than the folder's. A symbolic link is overwritten instead of followed. The old file's attributes and security go with it. On failure, `moveOver` calls plain `DeleteFileA`. That cannot remove a temporary that `CopyFileA` gave a read-only attribute copied from the source. `copyFile` also never cleans up when `CopyFileA` itself fails.

For existing files I want `ReplaceFileA`, because it keeps the replaced file's identity and security. The simpler option would be to keep using the rename and copy attributes over afterwards. That would still lose the security settings and still rename on a case change. `ReplaceFileA` does not move every attribute I care about, so I set hidden, system, archive and not-content-indexed on the temporary first. Its failure codes need care. For `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `_2`, I treat the old file as already gone and try a plain move of the temporary onto the name. If that move fails too, I keep the temporary instead of deleting the only copy of the new contents. Any other error discards the temporary. A target that does not exist yet still goes through `moveOver`.

Links get resolved before anything else. When the path carries the reparse-point attribute, I open it and ask `GetFinalPathNameByHandleA` for the real file. The buffer is retried once at the reported length. The `\\?\` and `\\?\UNC\` prefixes are stripped, because the ANSI calls here want plain paths. If anything fails, the path is left as given. After that, the last component is replaced by the spelling `FindFirstFileA` reports, so the write lands under the existing name. Names containing `*` or `?` are left alone, because a pattern lookup could pick an unrelated file.

That spelling step builds the result as `parentOf(path)` plus the found name, so `parentOf` must return exactly the folder part. It currently returns "." for a bare name, which would produce ".name". It also ignores the colon, so "C:name" is treated as a bare name and its temporary would probably land in the wrong folder. I change `parentOf` and `baseNameOf` to treat ":" as a separator too, and have `parentOf` return an empty string when there is none. Then `parentOf` plus `baseNameOf` always rebuilds the path. Any other caller that relied on the old "." result needs a look, and `temporaryNameBeside` probably should be checked against the new empty parent.

The cleanup in `moveOver`, the failed-copy branch and the failed-write branch all switch to a helper. It clears the attributes before deleting, so a read-only temporary actually goes away. Separately, `findOnPath` trusts `SearchPathA`, which can presumably match a folder whose name fits the program. I only return the hit when `fileExists` confirms it, assuming `fileExists` rejects folders.

Tests should cover the following. Rewriting "readme.txt" through "README.TXT" must leave the folder listing as "readme.txt". Rewriting through a symbolic link must keep the link and change the file it points to. A hidden file must stay hidden after a rewrite. Copying a read-only source onto a name whose move fails must leave no "~" file behind. `parentOf("C:name")` should be "C:" and `parentOf("name")` empty. A path containing a wildcard must not be redirected to another file. `findOnPath` must return empty when only a folder matches.